The source files follow no single layout. Some long calls run past the column width the rest of the code keeps to. A ternary may be aligned under its condition in one place and indented from the statement in another. Lambdas passed to `std::stable_sort` or `ParcourtRequete` are wrapped differently from one call to the next, and constructor initializer lists and short `case` labels are laid out by hand. I want one consistent layout across the printing view and the other dialogs and views, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

The printing code in `CTonnelixView` works; only its layout is in question. In `trie`, the `ordre.entier` branch passes a one-line lambda to `std::stable_sort` on a continuation line. The `ordre.texte` branch has a lambda of the same shape but spreads its body over three lines. In `PrepareImpression`, the `ParcourtRequete` call keeps its lambda aligned under the opening parenthesis, so the whole body of the lambda that builds each `Achat` sits far to the right. In `ImprimeCorps`, the ternary that chooses between `fm.elidedText(...)` and `m.texte` is aligned under the condition. In `imprimeListe`, the `Boites::Erreur` calls wrap their message expressions far to the right, under the second argument. Each choice was made by hand, and each file shows a different habit.

This matters because every later edit tends to reflow the nearby lines to whatever the editor or the person prefers. The other files have the same drift. There is a hand-aligned ternary in `Refus::Numeros`, a one-line constructor initializer in `CDChoixImport`, and a `template <typename F>` on its own line in `Affiche`. `IconesArbre` is packed ten to a row. The fix is to pick one set of rules and apply it mechanically everywhere, not to touch these spots one by one. Partial cleanup would leave the mix in place.

The rules I apply follow from the lines I want to change. When a lambda's whole body fits within the width, it goes on one line after the other arguments. When a call is too long, its arguments wrap aligned under the first one, and a trailing multi-line lambda hangs from the call with a plain indent. A ternary continues on new lines that start with `?` and `:`, indented one step from the statement. A `+` in a wrapped message starts its own line, indented a step past the start of the operand it follows. Constructor initializers go one per line. Short `case` bodies such as `case Fichiers::Refus::Aucun: break;` share the label's line. A template header joins the declaration. Braced arrays fill each row to the width.

Doing this by hand would soon drift again, so the rules should live where the formatting tool can read them. I then run the tool over all sources in one pass and commit nothing else alongside. Keeping logic changes out of the same pass matters, because reviewers need to trust that only whitespace moved.

The risk is tokens changing, not whitespace. Adjacent string literals, like the two halves of "L'impression n'a pas pu commencer…" or the warning in `CDRecherche::OnBrecherche`, must stay adjacent so they still join into the same message. The ternary in `ImprimeCorps` must keep its operands in order. Every value in `IconesArbre` must keep its position, since the image list is indexed by it. In `trie`, the `std::stable_sort` comparators must still compare through the same member pointers. A formatter should leave all of these alone, but I check the regrouped array against the old order.

For verification, the build should produce the same behaviour. Running the formatter a second time on the new tree should change nothing, which shows the layout is stable under the rules. Printing the cellar list, the import and export errors, and the search dialog should show the same texts as before. A check that flags unformatted files would keep the layout from drifting back.